The main window has no scene menu and no firmware upgrade. The slots behind the scene menu entries and the upgrade option are missing. Nothing stops the user from starting a second long transfer while one is already running. Closing the window, by BT_CLOSE or any other means, ends the program even in the middle of a transfer, and the factory reset can be started while a transfer is running. The window should offer scene handling and a firmware upgrade. It should refuse overlapping transfers with a clear notice, ask before a running transfer is dropped on close, and keep scene texts in step when the language changes.

Today the Tarnell window builds its form, the source buttons and the link signals, but nothing for scenes or upgrades. on_BT_CLOSE_clicked calls QCoreApplication::exit(0) at once. closeEvent deletes the matrix dialog and ends the program without a question. Option_Sub3_Fun checks only that Link_State is 2 before it offers the factory reset. That reset can therefore collide with a transfer that is still running. The task is to add the scene and upgrade features while keeping the window a thin dispatcher, so the logic lives in a separate component.

I create a kx::Scenes object in the constructor, after the form and linkCtl exist, and pass it con, *mf and *linkCtl. I create it before connectLinkSignals, probably so its own connections are in place early. The Sence_Sub1..5_Fun slots forward straight to it. Option_Sub5_Fun reaches the firmware part through scenes->firmware(), so upgrade state stays beside the scene transfers. It does not become a second member of the window, and the window does not have to know which transfer owns the busy state. For the same reason confirmClose lives in Scenes, not in the window.

The close paths need care. BT_CLOSE and closeEvent must both ask, or the user could sidestep the question with the window manager. In closeEvent a refusal must call event->ignore() and return before anything is deleted. Otherwise the matrix dialog is gone while the window stays open. applyLanguage also has to call scenes->retranslate() next to BT_Link_Display, or the scene texts keep the old language. For the factory reset, I use the new Console::refuseWhileBusy. It shows the "transfer in progress" notice and tells the caller to do nothing, which keeps the wording the same everywhere. The check runs after the link-state test, so an unlinked machine returns quietly and shows no notice.

Tests should pin down several points. A close attempt during a busy transfer is ignored when the user declines. Option_Sub3_Fun while busy shows the refusal and sends no reset. The live read after a scene save now waits until no other transfer runs. It fills its own buffer and leaves Param_Image and Link_State alone. The live-read test is adjusted to match.